The fuzz target compares Markdown-to-HTML conversion done block by block as input is read against converting the whole document. It never exercises the path where long paragraphs are cut into pieces and streamed. That path can diverge unnoticed. The fuzzer should check it too, requiring identical output or identical errors.

Right now, when the target is HTML and `html_as_read(from)` holds, the fuzzer runs `convert_to_html_as_read` once. It aborts if success or failure differs from the whole conversion, if the error display text differs, or if the streamed text differs when the writer did not ask for the whole document. Long paragraphs are only split at the usual points. So the piecewise paragraph streaming, with pieces and then an end, is barely covered. I want it forced on every paragraph, so the reader has a switch to cut long paragraphs at every node, `quillery::markdown::cut_long_paragraphs_everywhere`.

I'll loop over false and true, set the switch, convert, and reset it to false right after the conversion, before any abort check. That way a failing iteration can't leak the global setting into later inputs. The same three checks apply to both runs, so the test pins down that cutting at every node never changes the output or the error. The other fuzz target probably needs the same loop, plus piece and end forwarding in its sink.